Tables whose record numbers are record ids with gaps, such as B+ data files where records can be deleted, are mishandled by the accessor. Once a record has been deleted, the last record's number is larger than the record count. Navigating to, validating, moving past or positioning on records near the end then fails with error 19 or jumps to the start. Records with such numbers must be reachable and editable like any other.

In the accessor, MoveBy, GotoRecord and IsValidRecord all bound a record number by FRelation->RecordCount(). For a heap file, numbers run from 1 to the count, so that bound is right. Where numbers are ids with gaps, the count understates the largest valid number. MoveBy then wrongly calls ToBoT when the current number is above the count. GotoRecord rejects a real record with Fail(19), and IsValidRecord returns false for it. I could walk the record chain to check membership, but that costs far too much for a plain range test. The relation should instead report the largest number a record may have. I am adding a virtual HighestRecordNo that defaults to RecordCount(). TTdbVirtualRelation forwards it to its base, and TTdbBaseTable overrides it, probably to return the last record's number when the data file can delete.

Each of these call sites swaps RecordCount for HighestRecordNo. The lower bounds stay as they are: kTdbBoT, 0 and kTdbNewRecordNo keep their current handling. The same swap is needed in Edit, Post, Cancel, DeleteRecord, WriteTo, RawEnd and RawStep. Passing the bound does not prove a record exists inside a gap. That still rests on the data file's read returning an error, which I should confirm. A test should open a deletable table, delete a middle record, then GotoRecord, edit and step to the last record. It should also check that a number above the last one still gives error 19.